The script thread class exposes a large, flat interface. The result-variable writers (ResultInt, ResultStr, ResultObj and clearing them) and object creation sit directly on it, alongside everything else. This makes the thread hard to read and change. Group these duties into focused parts of the thread, and move callers and tests to reach them through those parts.

Today a test such as the system-variables reset test writes ResultStr and _lkSkip by calling SetStrVariable and SetIntVariable directly on the thread. Command helpers do the same, and so does the function that fills ResultInt and ResultStr from a list of items. Object creation is also a direct call, CreateObject on the thread. The header declares the script enums and the services struct inline, which makes it long. I am moving those declarations into a separate types header and including it. I am also putting the result-variable calls behind Results() and object creation behind Objects(). I prefer this to leaving thin forwarding methods on the thread, because forwarders would keep the flat surface I am trying to shrink.

Every caller has to switch, including the math, sys, player and result-variable tests, plus this reset test, where only the two setup writes change. The assertions stay the same. After Reset, _lkSkip still reads 128 and _stVOICE reads 1, so the test still shows that Reset restores their start values after the writes through the new access path.